The PDF catalogue's cover page prints the full path of the collection file under 收藏文件, exposing the user's folder layout on a printed or shared document. The cover should show only the file's name. A test should guard against the directory leaking back.

Today the cover fact 收藏文件 is built from QDir::toNativeSeparators(m_info.dataPath), so the whole absolute path, folders and all, ends up in the PDF. I'm changing that to QFileInfo(m_info.dataPath).fileName(). It still tells the reader which collection the catalogue came from, without revealing where it lives on disk. Converting separators no longer matters once only the name is kept.

In catalogueOfThreeItems the existing checks already extract the text and look for expected strings. I'll add a check that the text does not contain the fixture's directory, QFileInfo(fx.dataPath).absolutePath(). I strip spaces from that path before comparing. The extracted text probably has its spacing altered, since the other expectations are written without spaces. For that reason a negative check needs to be normalised the same way, or it could pass by accident. The test needs a QFileInfo include.